The command line can already export the sampled points of the shown curves to a .csv file, but people who want the interesting places on a graph, such as its roots, minima, maxima, inflection points, intersections with other graphs and y-intercepts, still have to read them off the window by hand. I want `--export-points-of-interest` to write those places for the shown explicit graphs y = f(x), over their x ranges, into the .csv output instead. Parts of a range that cannot be decided should be reported, not guessed, and should not fail the run. Asking for this with a non-.csv output should be refused.

Today `ParseCommandLine` knows `--export-filename`, the size options and `--export-fit`. Each export option sets `exporting`, and the output kind comes from the file extension. For `ExportKind::Csv`, `RunCommandLine` calls `WriteFileAtomically` with `CurvePointsCsv(document)`, which writes graph,curve,i,x,y,z rows of sampled points. Nothing on the command line reaches the analysis that finds roots, extrema and the like. Once the header includes the points-of-interest module, I can build on `HasPointsOfInterest`, `FindPointsOfInterest` and `AnalysisLimits` instead of inventing a search here.

I'll add a `pointsOfInterest` flag to `CommandLine`, parsed the same way as `--export-fit`, so that it also marks the run as an export. I could add a new file extension for this, but the data is tabular text, so it stays .csv with a different header. That means the option has to be refused once the kind is known to be anything else. I'll return a `Usage` error that names the output path, which gives exit status 2 as other usage errors do. The usage text needs the option, a short description, and a note that the .csv columns become graph,other,kind,x,y.

The table goes in a new `PointsOfInterestCsv(document, limits)`. It takes the shown graphs from `ShowScene().Graphs()` and keeps only those that `HasPointsOfInterest` accepts, which leaves out things like polar curves. It then orders them by id with `std::stable_sort`, because I shouldn't assume the collection iterates in id order. Intersections would otherwise appear twice, once under each graph. So for graph i I pass only the graphs after it as the others, and each pair is listed once under the lower id with `other` filled in. For every other kind, `other` stays empty. The order of rows within a graph (kind, then x) is whatever `FindPointsOfInterest` returns, and I'll document that in the header. The numbers are doubles, and `CoordinateText` is written for float, so I need a separate `NumberText` using `std::to_chars` on a double. That gives the shortest text that reads back exactly.

Undecided pieces are the part I want to keep honest. When the search gives up on part of a range, I won't list points there. Instead I'll collect one "Note: graph N: K piece(s) of the x range could not be decided; points of interest there are not listed" line per graph, with "piece" singular when K is 1. These notes go to `err` after the file is written, inside the `WriteExport` lambda. The file itself is correct as far as it goes, much like undecided pixels in a picture, so the exit status should stay that of a clean export. Returning the notes in a `PointsOfInterestTable` struct, rather than writing to a stream inside the function, keeps the function easy to test.

Some edge cases. If no shown graph qualifies, the output is just the header line. A graph with no points still gets no note unless it has undecided pieces. The plain .csv path must stay exactly as it is, so it writes `CurvePointsCsv` and returns early when the flag is not set. `RunCommandLine` calls with the default `AnalysisLimits`, and tests can pass tighter limits.

The batch test should write a document with x^2-1, x+1, a polar curve and abs(x)+3, then export with the option. It should check the header, each row's graph, other and kind fields exactly, the x and y values within a tight tolerance against the analytic points (including the intersection at the range end x = 2), that the polar curve is absent, and that the single note for graph 4 is printed with status 0. It should also check that a .png output with the option gives status 2.